When the service neither follows the file nor notifies, startup still prepares the follow state. That is wasted work, and it probably touches the followed path for nothing. That path may also name a pipe or a device, which could hold or stall the loop. Startup should do nothing when the service is inactive, and only plain files should ever be read.

Today `qor_service_start` calls `qor_follow_start` before it knows whether the service is active. It then keeps two flags, `reloads` and `active`, which are always assigned the same value, `notifying || qor->follow`. I'll fold them into `active` and return early when it is false. Only after that do I start the follow state and catch the reload signal. Because `qor_service_after_pass` already bails out when `!service.active`, the `service.reloads &&` guard on `qor_signals_take_reload()` becomes redundant, so I'll drop it. I considered keeping `reloads` for clarity, but a second flag that can never differ only invites the two to drift apart later.

Separately, `read_whole` opens the path blocking and reads whatever it finds. I'll open with `O_NONBLOCK` and reject anything that `fstat` says is not a regular file. A directory gets `EISDIR` and everything else gets `EINVAL`, so the existing error path reports it. Tests should pin down that an inactive start leaves `service` zeroed and no reload handler is installed. They should also check that following a FIFO or a directory yields an error rather than a hang.